Column titles in the data grid can only show text. Check columns need a small switch picture in the header instead of a word, so the title stays compact and reads like the checkboxes below it. Setting a picture should replace the text. Clearing it should bring the title text back.

Today the header's paintSection always draws text. It takes the title from the model's headerData, splits out a group with TDataGrid::GroupOf, and draws grouped or plain text. TGridColumn has Width, Footer and FooterText, but nothing the header could draw as an image. So I add a QPixmap TitlePicture to TGridColumn and a setTitlePicture(column, picture) setter on TDataGrid. I keep the picture with the column data rather than in the model's header data, because that is where the other per-column look settings already live and where the header can read them through Column(logical).

The setter ignores out-of-range indexes and repaints the header viewport. In the header, a non-null picture gets drawn with drawPixmap after paintCell paints the section with an empty title, so the section background stays. The pixmap is centred using its device-independent size so high-DPI pictures are not drawn doubled. It also returns early, which skips group titles for that section. A null pixmap falls back to the text path. The header finds the grid by qobject_cast on its parent widget and checks the index against columnCountEh().

A test should check three things: an out-of-range index changes nothing, setting a picture replaces the text, and a null picture restores it.